The KM5x1 unit's setup wizard stays inside the unit's menu after the tail-limit step. The points the user then sets on the unit are reached that way, and that is wrong for this unit. The wizard should take the unit out of its menu once the tail limits are done. That behaviour should be part of the KM5x1's menu configuration, and FBLv50 units that don't need it should keep working as they do now.

Today the KM5x1 easy-setup view builds its FBLv50MenuPolicy in a private helper. The helper sets function-assignment for menu 1, short packets reading as zero, a Measure/Zero caption that follows the user's clicks, and a governor that needs the feature. Nothing in the policy says whether the wizard should leave the unit's menu after the tail limits. The shared basic-rows code handles row 'E' by resetting the follower to menu 0 and never tells the unit to exit. I'll add a per-unit boolean to FBLv50MenuPolicy, default false, so other families keep their behaviour. In the 'E' branch, the code will call unit->exitCurrentMenu() when the follower's policy asks for it. To read the policy there, the follower needs a policy() accessor.

The KM5x1 policy now has a consumer beyond the view: the shared rows code reads it through the follower. So I'll move it next to the other KM5x1 texts as km5x1FBLv50MenuPolicy(), set the new flag to true, and have the view call that function instead of its private copy. A test should check that the KM5x1 wizard triggers an exit on 'E' before the menu resets to 0, and that a default policy triggers none.